When the Thai word search looks for dictionary words starting at a position, a caller has no way to learn how far into the text the search actually looked. A scorer that re-reads text after an edit therefore cannot tell whether a change a few characters ahead could alter the words found, and has to redo work or risk stale results. The search should be able to report how many characters it read from the start position. What it finds must depend only on those characters, and every word found must lie within them.

Today FindThaiWords takes the text, a start position, an output array of ThaiWordMatch and its capacity, and returns how many words it found, shortest first. Each match carries a length and a logProbability. Nothing tells the caller how far past the start the search looked while walking the list. An incremental scorer needs that span, because it can reuse the matches only if the edit lands beyond everything the search inspected. I want an optional trailing out-parameter, defaulting to null so existing four-argument calls still compile, that receives the count of characters read from start. Doing it this way avoids making callers guess a fixed lookahead such as the longest word length. That guess would be loose, and it would be wrong if the search ever peeks one character past a match to reject a longer candidate.

The count has to be honest in both directions. It must cover the longest match returned. It must also cover every character whose value the search compared, including the one that ended the walk, so a mismatch that stops the search counts as read. When the search stops at the end of the text, read plus start equals the text size. When nothing can be found, such as start at the end of the text or a null output with zero capacity, read should be zero and not left untouched.

The test walks a sample of held-back posts, every 37th, and tries every start position in each. For each it checks that start + read does not pass the text size and that the last match fits within read. It then replaces the first character after the read span with several Thai and non-Thai characters, truncates the text shortly after that, and requires the same count, lengths and log probabilities. It also checks that enough cases were exercised, and that read is set to zero for an empty search.